The think cycle does more than decide today: it also sends the cycle's commands and says the team message in the agent's turn. Sending and saying should move to the runtime, so the decision only decides. Replay and tests should still see the same think pass, including the say.

Right now thinkLoop calls context_.thinkCycle.runThinkCycle(), which decides, sends the commands and says the team message. The own message is probably read from the world model's teamMessage(). That ties ThinkCycle to the whole AgentContext and to sending. I'm narrowing ThinkCycle to a decide() call over explicit parts. The runtime then needs its own think pass. Under mutex() it passes decide()'s result to the CommandSender's executeCommands. It then fills an owned TeamMessage from the current snapshot with prepareOwnMessage and calls doSay only when the outgoing text is non-empty.

Keeping ownMessage_ as a member avoids rebuilding a buffer every cycle. Because prepareOwnMessage clears outgoing first, a say from an earlier turn can't be sent again. Replay must call runtime.runThinkCycle() so that its timings still include the say. The world-model test should check three things: a 10-character decodable message at 203 for number 5, empty output at 204, and empty output at 214 when nothing is known that cycle.